When the game is installed, the language changer goes into <prefix>/games rather than <prefix>/bin, but the tests still build installed layouts with the program under usr/bin. The tests should model the real installed layout, programs in <prefix>/games and data in <prefix>/share/kestrava, so they cover how the changer actually finds an installed game's data.

The Install test helper builds a scratch game folder in one of two layouts. In the build layout the data sits beside the programs in "/program/". In the installed layout the program path is "/usr/bin/" and the data is "/usr/share/kestrava/". The test FindsTheDataOfAnInstalledGameInItsSharedFolder relies on that helper, so it only covers a changer sitting in bin. If installs now put the programs in games, the fixture no longer matches where the changer really runs. That matters if the lookup climbs from the program folder to the prefix and then into share/kestrava, which it probably does.

I am changing the helper's installed program path to "/usr/games/" and updating the comments that mention <prefix>/bin. The data path stays "/usr/share/kestrava/", which is still a sibling under the same prefix. The lookup code and the install rules probably need a look, to confirm they don't hardcode "bin". The installed-game test should still pin down two things: the version and languages are read from share/kestrava, and nothing is written there.